When a large share of the catalogue changes at once, for example when every staged name is undone, the name-conflict watch becomes slow. It records and looks up each changed row one at a time. Big bursts of changes should be handled as cheaply as small ones, so the UI stays responsive.

Today NameConflictWatch keeps `dirty_` as a std::set of (format, row) pairs. RowsChanged inserts every row from first to last into it, one node at a time, and Refresh then walks the set to do an index update for each row. A change that spans thousands of rows therefore pays a tree insertion plus an individual index look-up for every one of them. I plan to keep a vector of (first, last) runs for each format, plus a count `dirtyRows_`. Overlapping runs get counted twice, which is acceptable because the count only serves as a size estimate. When `dirtyRows_ * 4` exceeds `index_.Size()`, Refresh can just call Rebuild. A single pass over all rows costs no more than the individual look-ups would, and if no names remain staged the rebuild does no look-ups at all.

Merging overlapping runs isn't worth the extra complexity. An inverted range (first > last) has to be ignored. The "any staged" scan moves into an AnyStaged helper, and clearing the dirty state moves into ClearDirty, since StartOver, Rebuild and Refresh all need it. Rows beyond the current size of the entries must still be skipped. Tests should check that a burst over most of the rows gives the same conflicts as updating row by row, that a small edit still follows the per-row path, and that undoing every name leaves no conflicts.